Bond detection in the spatial hash search slows down sharply on large structures. The hash table has a fixed number of buckets, so once a structure has many more atoms than that, the chains get long and the search becomes close to quadratic. Large inputs should stay roughly linear in the number of entries. Small inputs must keep their current cost and use no heap allocation. The bonds found, and their order, must not change.

HashSearch keeps a stack array of 1024 chain heads and buckets each entry by its cell key masked with 1023. For every entry it walks the chains of the neighbouring cells given by KxCellProbeOffsets and calls TryBond only where the stored key equals the probe. With m entries spread over at most 1024 buckets, a chain averages about m/1024 entries. Every probe walks a full chain, so the total work grows with m squared once m passes 1024. I plan to size the table from m: start at 1024 and double until the count reaches m, capping the doubling at 1u << 30. Up to 1024 entries I keep the stack array. Above that I use a vector filled with -1. The mask becomes count - 1 for both inserting and probing. I prefer this to an open-addressing map or a sort-by-cell approach because it keeps the same chain structure and the same iteration order.

Correctness rests on one point. All entries of a cell share a key, so they land in the same bucket whatever the mask. Entries from other cells are filtered out by the key comparison. The set of TryBond calls and their order therefore do not depend on the bucket count. A test should run a structure well above 1024 atoms and compare its bonds and their order with the old fixed-1024 result. It should also check inputs at exactly 1024 and 1025 entries, around where the table switches from the stack array to the heap.